The game state still exposes its fields as flat, all-caps globals such as PLAYING, BOARD, CUR_ROW and RISE_COUNT. This makes tests and callers hard to read and leaves related values ungrouped. The state should read as ordinary named members, grouped by concern (board, cursor, rise, swap, link, timers), and every test should keep passing against the renamed fields.

The game object carries its state as flat uppercase members. There are scalars such as PLAYING, RISE_DELAY, SWAPPING and SCROLL_Y, and grid accessors such as BOARD(r, c), OVER, LINK and ENDS. The state is being regrouped into lowercase members and sub-objects. The board becomes `board`, the floating pieces become `floating`, and the cursor fields move under `cursor`. The rise values go under `rise`, the swap values under `swap`, the link values under `link` with `cells` and `length`, and the timers under `timers.on`. A rename like this touches every test that pokes the state. In this player test that means `g.PLAYING` becomes `g.playing` and `g.BOARD` becomes `g.board`. The check logic stays the same.

I'm keeping this a pure rename and not adding accessor shims for the old names. Shims would let the old spelling linger and would hide stale uses. With no shims, any missed call site fails to compile, so the compiler lists every spot to fix. The test still pins the same behaviour. The player stops at `middle` with playing set to 1, its board matches a headless replay to that moment, and after playToEnd the board equals the live game's board.